The `log` Tcl command binds `logfile` and `debug_file` straight to the Log's internal string fields. A script that runs `log set logfile ...` writes that string while other threads may be rotating the log or re-reading the rules file and reading the same string, with nothing to coordinate them. Setting and reading these two names from a script should go through the Log's own synchronisation. A rotation or re-read should then see either the old name or the new one, never a torn value.

Today LogCommand's constructor binds two StringOpts to `&log->logfile_` and `&log->debug_path_`, so the option machinery reads and assigns those std::strings directly. Meanwhile `Log::rotate()` reads `logfile_` and `parse_debug_file()` reads `debug_path_`, with no lock on either side. The fix in Log is to keep the file name under LogOutput's lock and the rules path under LogRules' lock, as the prefix already is, and to expose `logfile()`/`set_logfile()` and `debug_path()`/`set_debug_path()`. The command then has to stop holding raw pointers, or that work leaves its race in place.

StringOpt takes a string pointer, so it does not fit here. I'll write a small file-local Opt subclass that holds a getter/setter pair of Log member pointers and calls them through `Log::instance()` on each use. It is one class for both options: it takes the long name, "file" as the arg name, and the description, with no short option. A null value returns -1. Otherwise it builds the string from `val` and `len`, calls the setter, and marks the option given. `get` returns the current value through the getter. Setting the name still does not reopen anything; the new file takes effect at the next `log rotate`. The existing test's `log->logfile_` and `log->debug_path_` reads must switch to the accessors. The test should pin down that `log set logfile X` echoes X, that `logfile()` then returns X, and that the next line after `log rotate` lands in X.